The test helper that sends a raw HTTP request waits for the server to close the connection. If the server keeps the connection alive, each request sits until the timeout and may come back incomplete. Tests should finish as soon as the full reply has arrived.

Right now the helper opens a QTcpSocket, writes the request on connected, and appends everything from readyRead into out. The local QEventLoop only quits on disconnected, on errorOccurred, or when the 5000 ms single-shot timer fires. A server that keeps the connection open never sends disconnected. So every call burns the whole timeout, and an assertion may race a half-read body.

I'll make the readyRead handler decide when the reply is complete. It looks for the blank line, "\r\n\r\n", that ends the headers. It pulls Content-Length case-insensitively from the header part with a static QRegularExpression. It quits once the bytes after the header end, minus the 4-byte separator, reach that length. Body lengths are in bytes, so I compare raw byte counts, not decoded text. Replies with no Content-Length, such as chunked ones, still fall back to disconnect or the timer. The disconnected, error and timeout exits stay as they are. A test should check that a keep-alive reply returns quickly with the full body.